When asset selection fails while reading compiled assets from a target, the error message comes out doubled and hard to read. For example, "unresolved reference: asset 'asset 'zz' not found in graph' not found" names the selector inside a sentence that names it again. A malformed selector such as "," gets wrapped in the same way. The message should be selection's own text, shown once. This should hold both for the name listing and for loading compiled assets, and for excludes as well as selectors.

Today resolve_compiled_asset_names reads the graph JSON and calls select::select_assets. When that fails, it wraps the selection error in CompileError::unresolved("asset", ...). The selection error already says "asset 'zz' not found in graph", and the unresolved-reference wrapper adds its own "unresolved reference: asset '...' not found" around it. The selector ends up named twice. Invalid selectors get the same wrapper, which is plainly wrong, since nothing was being resolved.

I will make the failure a CompileError carrying a Selection with the error text, alongside the existing ManifestParse case. Its to_string should print that text as it is. Stripping the inner message before wrapping it would lose the "invalid selector" wording, so passing it through is better. The new Selection variant needs its rendering added wherever CompileError variants are turned into strings, and any switch over them probably needs a look.

The test should check each case through both names() and load_compiled_assets, comparing error().to_string() exactly. The cases are: an unknown name; "a++", whose trailing marker leaves "a+", which names no asset; an unmatched "label:nobody"; an unknown name in excludes; an empty part ","; and an empty selector "". The older expectations in SelectsThroughTheGraph move into this new test. The successful selections stay where they are.